The header comment of the dialog-access API says how values are read and written, but not how a dialog class actually declares and runs a dialog, or how tests drive one without a person. New dialog authors need a short worked example in the header.

The header's opening comment already covers a lot. Values are addressed by control id on the current dialog. Values put by code never post a field-changed message. Calls on a missing dialog or control do nothing, and reads give 0 or empty texts. Everything is GUI-thread only. What it does not say is how the pieces fit together. It is silent on where a dialog's declaration lives, how it becomes current, what happens to the parent afterwards, and how the handler decides to close. So each new dialog class probably copies an existing one.

I'll add a compact example built around kit::DialogRun. It sets id and parent_id, uses init to fill a field with put_text, and has a handler that reads the field with get_text on button 1 and closes on 1 or 2. I'll note that Esc and the close button press 2, and that the handler only sees its own dialog's messages. The declarations live in resources/main/dialogs/. The example is comment-only, so no code changes. I still need to check that the names, the value(1) accessor, the msg_push_button semantics and the Prompter usage match the real API. Tests should keep posting presses before run_dialog so nothing blocks.